The timing engine gives no way to notice a kart whose transponder has gone quiet: a kart can stop being read for a long stretch and nobody is told. I want each kart's passings (laps, splits, contacts) fed to a sensor-health model that marks a kart not seen for too long. Callers handling a raw IR code should also learn what the code turned out to be: a kart's lap, a kart's split, or no kart's code, or that it was only learned. This should hold even while the start lights hold passings back.

Today MatchCode returns nothing. It takes the passing's time (the stamp, or the clock's now). If the start lights are holding, it appends the passing to held_ (while under kMaxHeldPassings) and returns before looking at the code at all. Otherwise it compares the code against both code fields of every kart when the source is empty or the lap sensor, and queues a lap. Failing that, it searches for a split and calls AddSplit with a label built from the kart number or the code. A code of no kart is silently dropped. OnIrCode likewise returns nothing, whether it learned the code or matched it. So neither the caller nor any observer can tell what a passing was, and nothing tracks when a kart was last seen.

The root problem is that classifying the code and acting on it are fused, and during holding the classification never happens. I'll pull the lookup into a const find(code, source) that returns the kart, whether it is a lap, and the split label, with no side effects. MatchCode then classifies first, turns the result into a CodeMatch value of Lap, Split or NoKart, and only afterwards decides to hold, queue or add a split. I could return a value from each existing branch, but the early return for holding would still give no answer. Classifying up front is what lets a held passing report its kind too. OnIrCode will return that value, or nullopt on the learning path, since a learned or test code is not timed.

For health, I'm adding setHealth and health() next to the journal and learner setters, with a null default, so every notification is guarded. AddSplit tells health_->kartSeen(kart, stamp) after the split is recorded. Laps need the same, and takeLap should report whether the minimum lap time rejected the passing, so it will return bool. Where exactly the lap side notifies health, and whether a rejected lap still counts as a sighting, I still need to settle in the poll code. Probably a rejected passing still proves the transponder is alive. The health model's own rules for "too long" live elsewhere and need a look.

Edge cases matter here. The empty-field guard must survive the move into find, so an empty kart code never matches an empty datagram. A held passing is classified on arrival and matched again when releasePassings runs; that call ignores the return, which is fine. When held_ is already full, the passing is dropped, yet MatchCode still returns its classification. Callers should treat the result as what the code was, not as proof it was timed. Any caller of OnIrCode or MatchCode that relied on the void signature keeps compiling, but I should check those call sites.

Tests should pin down several things. MatchCode should return Lap for a kart code at the lap sensor, Split for a trackside or contained code, and NoKart otherwise. While holding, it should return the right kind, and the passing should still be queued and released in order. OnIrCode should return nullopt in learn slots. A split should call kartSeen with the kart and stamp. And everything should work with no health model set.